Changing the administrator password to one with a line break, or failing to write the settings file, makes the request fail without any explanation. The administrator should get a clear refusal saying why, as the group and user requests now do, with the settings file left unchanged.

Today AdminChangePass checks the current password and then calls WriteAdminPassword without catching anything. A new password that would add lines to the settings file makes the write raise, so the file stays unchanged, but the exception leaves the handler. The page probably gets only a generic failure. A file that cannot be written escapes the same way. The group and user handlers are moving to a shared Refused helper that sends a reason back. This request should do the same, rather than pre-checking the password for line breaks here and repeating the rule the ini writer already enforces.

So I wrap the write and catch plat::IniError as "A password cannot hold a line break." and plat::FileError as a storage failure that includes e.reason(). Both return without sending kPasswordChanged. I include the ini, files and admin_checks headers. Tests should check that a password with a newline gets the refusal and leaves the file byte-identical, and that a normal password still gets kPasswordChanged.